A ranked run over a very large universe uses far too much memory. However many symbols there are, the close table always spans at least two score windows of days for every symbol, so the intended cap on closes held is silently exceeded. Memory should stay bounded for huge universes, with exactly the same snapshots, ledger and output as today.

Today `closesFrom` sizes the table as `CLOSE_TABLE_CELLS` divided by the symbol count, capped at `CLOSE_TABLE_DAYS`. It then raises that to at least `2 * history + 1` days so that each read serves rebalances. That floor wins once the universe passes roughly 2^21 / (two windows minus one), about 4,200 symbols. Beyond that point the table holds every symbol's closes over two windows, and memory grows with the universe. Lowering the floor is not an option, because a table shorter than a window cannot score at all.

Past that point I will read each scored window when it is needed, instead of building a full table. A smaller table of which days each symbol can fill on is read every few days. The results must match bit for bit. I am lifting the cell cap into the header as `RANKED_HELD_CLOSES` and passing it to `RankedQuorl` as a defaulted `held_closes_IN`. That lets tests and benchmarks force either path without needing a huge market. The declaration's comment should say that this path gives the same result. Internally, `closesFrom` and `dayInTable` give way to the new logic. I am factoring `isPlainClose` out, because the table path and the window-on-demand path must classify closes identically. The reference test should run every ranked scenario at the default cap, at 1 (one window at a time) and at 750 (three windows), all bit for bit. A benchmark over many one-row symbols should compare peak resident memory between the default and the old whole-table size.